The doctor command prints text it did not write: notes and finding messages that quote manifests, registry values and log lines, plus the manifest path. Whoever can write those sources can plant terminal control sequences, and they reach the terminal raw, both in the human report and in the JSON report. JSON string escaping only covers C0 controls, so C1 and others pass through. Doctor output should show such characters escaped, the same way the host's log shows them, so that reading a report never drives the terminal.

Today humanReport appends each note verbatim after a two-space indent, and each finding's message, except notRegistered ones, verbatim after its severity and code. jsonReport puts f.message and *report.manifest straight into the ordered_json. nlohmann's serializer escapes C0 characters in strings, but C1 and other sequences a terminal acts on survive. Someone who pipes the JSON to a console still gets them. The sources here are things an outside party can edit: a manifest's fields, registry values, lines read back from a log. Report text has to be treated as untrusted at the point it is printed.

There is already an escaping routine, escapedText from log_text.h, which the host uses for its log. I'll reuse it rather than write a second escaper, so doctor output and log output show the same thing for the same bytes. I'll apply it where the report is assembled, not at each place a finding is built. There are many producers, and the file host policy description and explainLink lines get the same treatment in their own files. Escaping once at output means new findings can't forget it.

The fixed parts stay unescaped: the browser name, the status text, the severity and code names. They are our own constants. The manifest field is escaped only when present, and null stays null. The cost is that JSON consumers now see escaped text instead of raw bytes, which seems right for a diagnostic report. A test should feed a note, a message and a manifest path containing an ESC sequence and a C1 byte. It should check that neither report contains them raw and that each shows the escaped form escapedText produces.